The generated markdown page for each natives family only has a header and a table. Some families have a fact that applies to every native, such as the user-debug console's 1023-byte limit on one printed text. Today that fact has to be repeated in each row or left out. Each family's page should be able to state it once, above the table.

Right now writeMarkdown builds each family page in one string. It is the heading, the "Family N. Generated from the declarations…" line, and then the table header, with nothing allowed in between. Registration keeps declarations per native, so there is nowhere to put a family-wide sentence. I'm letting a family pass a note when it registers its natives. The note is stored by family number, the first declaration's number divided by 10000. A nativeFamilyNote lookup returns null when a family has no note.

That is a cleaner choice than putting the text in kFamilies, which only maps numbers to names. The note also stays next to the natives it describes. On the page, the note is escaped like the other cells, then followed by a blank line, and then the table. When a family has no note, its page stays the same as before. The user-debug family is the first to pass a note. A test should check that a page with a note puts it between the header text and the table, and that a page without one does not change.